A calendar's settings (private, number of days, published address and the like) are spread across separate accessors on the calendar. The rule for which days are published sits in the site generator, so the command line must ask the generator a question that is really about the calendar's own settings. The settings should be one coherent set that the editor, the generator and the command line all read the same way, with a single definition of a published day. The generate, check, card and password paths should behave exactly as before.

Today the command-line code reads the calendar through several separate getters. It uses `getPrive()` in both `verifier` and `lireMotDePasse` to decide whether a password is needed, `getJours()` for the length that `verifier` walks and reports, and `getAdresse()` in `carte` to refuse a card with no address. For the published-day test it calls `GenerationSite::estJourPublie(calendrier, jour)`. That helper returns true when the day is at least `Format::PREMIER_JOUR` and at most `getJours()`. It is called once in `generer` and twice in `verifier`: once to flag days outside the range and once to decide whether to compute the ffmpeg warning.

The need comes from the settings being gathered into one options value that the calendar exposes through `getOptions()`. Its fields are `prive`, `jours` and `adresse`, and the published-day rule becomes `estJourPublie` on that value. The generator is already dropping its static helper and calling `calendrier.getOptions().estJourPublie` in `mediasIntrouvables` and `generer`. So every call site here has to follow, or this file no longer builds.

I could leave a thin static `estJourPublie` in the generator that forwards to the options, which would keep this file untouched. I prefer to remove it. The question depends only on the calendar's day count, and keeping a second entry point invites the two to drift apart. It would also keep the command line tied to the generator just to ask about a setting. Reading the field directly is also clearer than a getter whose only job is to return one member.

The behaviour to preserve is exact. Days below the first day or beyond `jours` stay in the file but are skipped when generating. `verifier` still prints "Day %1: outside 1 to %2, the page never shows it." with `longueur`, which now comes from `getOptions().jours`. The card path must still fail on an empty address with the same message. The password path must still return true at once for a calendar that is not private. I need to check that the new `estJourPublie` keeps the same lower bound, `Format::PREMIER_JOUR`, and the inclusive upper bound. If it compared strictly, the last day would silently vanish from generated sites.

The headers move too. The main window now lives under `fenetres/` and the translation header under `bureau/`, so the includes here change accordingly. Nothing else in this file should need to change. Other users of `getPrive`, `getJours` and `getAdresse` across the project still need a look, since any that remain will break once the old accessors go. The window tests are already being rewritten to fill and describe the options as one value.

For tests, I want a calendar whose content includes a day of zero, the last day and a day past the length. `generer` should list only the in-range days, including the last one. `verifier` should report the out-of-range days with the configured length and skip the ffmpeg warning for them. A private calendar without `--password-file` should still fail in `lireMotDePasse` and still print the hint in `verifier`. `carte` should still refuse a calendar with no address.